Several things go wrong once the program is installed system-wide or fed unusual values. Installed under a prefix, it does not find its parts catalogue in the prefix's shared data folder, and when run as root it may write default.dxf into that shared folder rather than the user's own data folder. Message boxes can be so narrow that their titles are cut off. In the layout window's narrow value labels, long sizes lose their leading digits. The standard file dialogs show English buttons and labels. All of this should read correctly in Japanese and land in the right folders.

Today the application folder comes from `resolveAppFolder`, which takes an option, then the `PENDRAKE_HOME` variable, and finally the executable's own folder. That suits a run from the build tree, where the catalogue sits beside the program. An installed program lives in <prefix>/bin while its catalogue belongs in <prefix>/share/pendrake, so the executable-folder fallback points at the wrong place. `outputFolderFor` only falls back to the per-user data folder when the app folder cannot be written. For an installed copy run as root, the shared folder is writable, so default.dxf would land there.

I want a small, testable function that takes the executable folder and returns the shared catalogue folder if one is installed. It should return an empty string when nothing is installed, and also when a catalogue (its temp folder) sits beside the program, because a build-tree run must keep winning. Startup then uses that folder as the last fallback instead of the executable folder. When the app folder resolved is the installed one, it asks `outputFolderFor` with an empty app folder, and that must mean "always the user's folder". This is simpler than teaching `outputFolderFor` about prefixes, and it keeps the option and environment overrides working as before. I'll also add a `--print-folders` switch so an installation can be checked without opening any windows. The test builds a temporary prefix and checks three steps: empty result with no share folder, the share folder once it exists, and empty again once bin/temp appears. It also checks that an empty app folder sends output to the user folder.

For message boxes, the Qt box sizes itself from its body text. A title longer than the body gets clipped beside the title-bar buttons. The port should widen the box so the title fits. The test grabs the visible box from a zero-delay timer while the box runs. It then checks that its width is at least the title's advance plus 120 pixels of room for the buttons.

The layout window's value labels are 76 pixels wide and right-aligned, so a value like 1000000000 ミリ gets its leading digits cut off. Setting the text plainly can't be right, and neither can always eliding, since a 10-digit size still fits at a smaller font. So the plan is to shrink the font first and elide in the middle only when even the smallest size fails. Middle elision keeps the unit at the end. Whenever the text is shrunk or shortened, the full text goes into a tooltip. Edge cases: a short value must keep the base point size and no tooltip, and a short value after a long one must get the normal font back. The table test walks through exactly that sequence and checks the fit, font size, elision and tooltip each time.

Qt's own dialogs stay in English because the toolkit's translations are never loaded. I'll load Japanese translations at startup next to the gothic font. The loader reports whether anything loaded, so the test can fail with a clear hint when the qt6-translations-l10n package is missing. The test checks strings from the QFileDialog and QPlatformTheme contexts. It also checks that a non-native save dialog has no button reading "Cancel".

Elsewhere, the screenshot test should capture the Japanese save dialog, and the test file needs the new headers plus QFileDialog.